When I connect to the sequencer and press "View live data" before any bytes have arrived, the press does nothing at all. If I then open a log, the window reports the file as opened, but nothing is ever written to it, even after records start coming in. The live-data request made before the first byte should be kept and take effect as soon as bytes arrive, so that a log opened in the meantime records from the first record on. The request should be dropped if I ask for something else, go idle, or disconnect. It should be refused when I'm not connected or while a command is running.

Today `mD8::OnViewLiveData` only calls `RequestLiveData` when `Sequencing().ReceivedCount()` is non-zero. A click that comes before the first byte is simply lost, and the sequencer stays in `DoNothing`. The logger is driven from `OnTimer` through `LogTick(m_connected, m_state, m_fields)`, so a log opened after such a click gets its header, and the window reads "File opened successfully", but it gets no records. The state never becomes `ViewData`, and nobody asks again.

I'd rather not just drop the byte-count guard in the UI and enter `ViewData` at once. That guard is probably there for a reason, most likely to avoid parsing an empty buffer. So the sequencer should remember the request. I'm adding `AskForLiveData` to the requests interface. It refuses when `m_busy` or not `m_connected`. It goes straight to `RequestLiveData` if `m_receive.Count()` is non-zero. Otherwise it sets a pending flag. On each connected tick, before `RunState`, `TakeLiveDataRequest` turns the pending flag into `RequestLiveData` once bytes are present. Doing this before `RunState` means the same tick already parses records, so the log catches the first ones. Keeping this logic in the sequencer rather than the page lets other callers share it, and lets the Qt page test check `LiveDataAwaitingBytes()` instead of state.

Other paths must clear the flag, or a stale click could take over later. `RequestCommand`, `ReturnToIdle`, `RequestLiveData` itself, `Disconnect`, and `InitSequencer` all reset it. Resetting in `RequestCommand` matters because a command that finishes while bytes keep coming must not fall into live data. A second `AskForLiveData` while one is pending just sets the flag again, which is harmless. The UI handler now calls `AskForLiveData` unconditionally, after its existing checks.

The sequencer test should cover several cases. First, a refusal when unconnected. Second, a kept request, with the log opened while still in `DoNothing`, then bytes arriving and the state becoming `ViewData`, with the file holding the header plus exactly the parsed fields. Third, the drop cases: after a command, after idle, and after disconnecting, bytes arrive and the state is `Command` or `DoNothing` with nothing pending. Last, a refusal while a command is running. The page test swaps its state check for the pending flag.